Double-clicking a site in the cover sites window hands the address to the desktop. When no web browser is there to take it, nothing happens and the window says nothing, so the user cannot tell whether the click worked. The window should instead show "Status:No web browser could open the site" whenever the desktop's opener fails. A related problem: when the list download fails and there is no earlier list to fall back on, "Status:Ready..." appears beside the error. Only the error should show then, so the window never reports two states at once.

At present `CoverSites` opens a double-clicked address through `MHyperJump::Jump`. That function checks for http or https and returns whatever `QDesktopServices::openUrl` returns. The desktop's opener reports a missing browser only through its exit status, and that status never comes back through this call, so a failure is lost. `MHyperJump` already has `visitWebsite`. It starts the opener in a `QProcess` and calls `failed` when the process finishes badly. I'll build a general `open(context, address, failed, opener)` out of it. It keeps the scheme check, passes the encoded URL, and returns false when the address is refused. `visitWebsite` then becomes a call to `open` with the fixed web address, and `Jump` goes away. I'm not keeping `openUrl` with a process fallback because it can't see the exit status at all.

The opener that `CoverSites` holds changes type. It takes the address plus a `failed` callback and returns nothing, since the outcome arrives later. `visit` passes a callback that writes the "No web browser" text into `Label4`. The default opener passes `this` as the context, so the callback can't fire after the window is gone, while the process itself stays unparented so the browser outlives the window. Tests that set their own opener need the new signature, and the `MHyperJump` test moves to `open` with an opener that must not be started. For the download failure, `readList(false)`'s result decides whether `Label1` keeps "Ready..." or is cleared.

In this test file, the fake opener collects addresses under the new signature. The connect-failure test should also check that `Label1` is empty. A new test points `open` at `false` as the opener, double-clicks the site, and waits for the status text in `Label4`. The wait is generous because starting a process can be slow on a busy machine.